A see-through skinned panel, such as an EDIT-skinned panel with transparency, can hold back its paint while it waits for its parent. When the parent-painted notice arrives, the panel should resume and repaint over the parent's fresh picture instead of staying stale. There should be a test that guards this.

In TsPanel::SkinnedMessage, the SM_ALPHACMD handler with cmdParentPainted works out resumption inline. When sd->Updating is set, it reassigns Updating from PaintingSuspended(sd) and invalidates only if that comes back false. Then it resumes the children's painting. I want the "is it time to paint again" decision in one shared helper, ResumePaintingAfterParent(sd). It returns true when the hold has been lifted, so the handler only has to invalidate. Folding it into a helper probably lets other skinned controls share the same rule rather than each copying the Updating bookkeeping. I still need to check that the helper clears sd->Updating the same way the inline code does.

For the test, I load a skin where EDIT has TRANSPARENCY 40 and put a panel on the root over the checkerboard. After Show, I check through HeldPaintComesAfterTheParent with the panel's SkinData. That should confirm that a held paint stays withheld until the parent paints, and then does arrive. It needs to catch both a paint that never comes and one that comes too early.